Typing a new cage sum doesn't mark the puzzle as edited, as painting a cell or given does. The edited mark never appears, and the run and save logic treat the puzzle as unchanged. A changed sum should count as an edit, because the sum is part of the puzzle.

Today only ClickCell records an edit. It sets cell_edits_, raises run->edited_flag when a run exists, and puts kEditedMark on label 1. TypeSumDigit updates sum_entry and recounts the cages, but it never touches any of that state. So a puzzle whose only change is a new sum looks untouched. The comment on cell_edits_ also says it covers only cells or givens. I'll pull the three edit steps into a MarkEdited member and call it from both places. That's better than copying the lines into TypeSumDigit, and any later kind of edit gets a single place to go through.

There's one edge case. Typing a digit that leaves sum_entry unchanged, such as 0 on an entry of 0, shouldn't count as an edit. So I'll save the previous value and call MarkEdited only when the value differs. The Busy() early return stays as it is, so nothing is marked during a run. I'll also widen the cell_edits_ comment to include sums. A test should check that a sum change sets the flag and shows the mark, and that a no-op digit does neither.